Disabling a form today greys out all its controls, moves focus away and drops hover highlights, so the window visibly changes while a test runs. A disabled form should only stop accepting user input: mouse, wheel, keys, shortcuts, context menus, drags, touch and hovering. Its controls should look exactly as before. A programmatic click on a button of a disabled form should also be ignored. Separately, the warning boxes should show their buttons in the order written, not re-sorted by Qt, with a sensible default button and a proper Esc/close-box answer.

Right now Form::Enabled(bool) is just w_->setEnabled(e), and the getter returns isEnabled(). A disabled QWidget cascades to every child. The buttons and labels repaint in their disabled palette, the focused control loses focus, and hover effects stop. The program disables its main form while a run is going, so the user sees the whole window change look. The wanted behaviour is narrower: the form should keep its appearance and only refuse what a user does to it.

To get that, I keep the widgets enabled and filter events instead. An event filter installed on the QCoreApplication sees every event before it is delivered. It drops the event when it is user input and the target belongs to a locked form. IsUserInput lists the input types: mouse buttons and moves, wheel, keys, ShortcutOverride and Shortcut, InputMethod, ContextMenu, Enter/Leave and the hover events, drag and drop, touch, tablet and gestures. Enter and Leave are included so nothing lights up under the pointer. I install the filter lazily, the first time any form is locked. It is parented to the application and held in a static QPointer, so it is recreated if that object goes away. The locked forms are kept in a plain vector of widget pointers. Locking a form twice is a no-op, and unlocking removes its entry.

Deciding whether a target is locked has two cases. Input from the window system first reaches the form's QWindow. Qt only hands it on to a control afterwards, and in doing so it may give that control focus. So a QWindow target is matched against each locked form's windowHandle(). Stopping it there keeps focus where it was. For any other object I walk up the parent chain. That covers the controls themselves, pop-ups parented to a control, and shortcut objects owned by one. InputLocked returns early when nothing is locked, so the filter costs little once every form is unlocked again.

Since the vector holds raw pointers, a form destroyed while locked would leave a dangling entry. A later parent-chain comparison could then match a new widget at the same address. So ~Form unlocks before deleting w_. The button code has to change as well: CommandButton::Click calls QAbstractButton::click directly, which bypasses events entirely. It must check InputLocked(w_) so a disabled form ignores those presses too. The declarations go in the shared header next to the other widget helpers.

The message boxes have a related problem. Notice adds Cancel with RejectRole and the other two with AcceptRole, so Qt groups them by role and the order on screen is not the order written. Question uses the standard Yes|No buttons, whose order depends on the platform style. I'll add every button with ActionRole in the given order. The first one becomes the default, and an index chooses the escape button that also answers the close box. The helper returns the index of the pressed button, falling back to the escape index if the clicked button is not one of them. Question is then true only when the first button, "&Yes", is pressed, and Notice uses Cancel as its escape.

A test should disable the main form and then poke it the way a user would: Space on the focused button, a click sent to the window and one sent straight at a start button, and the wheel over the drive list. It should check that no run starts and nothing changes. It should also check that the controls' look is unchanged, and that re-enabling the form makes the same actions work again.